The card encoder has two problems when it is slow or stops responding. First, if one host sends reads nonstop, the PMS on another host can wait behind that host's whole queue. Second, if a card library call never returns, every request waits forever, and the service manager's watchdog keeps getting fed, so it never notices.

What's wanted:
- Hosts take turns at the encoder.
- A request still waiting at its deadline is told the encoder is busy.
- A hung call is answered at a configurable limit, `[SysOption] EncoderTimeout` (0 means no limit), and later requests fail at once.
- The watchdog goes unfed until the call comes back.

Today every card read or write goes through the one encoder, one call at a time. Nothing in the request path knows who asked or how long the asker is willing to wait. The only thing a handler is told before `HandleMessage` is how to check whether the client has gone, through `WatchClient`. So if one host sends twelve reads in a loop, the PMS's read waits behind all of them, and with the read timeout set to one second that wait easily runs past it. Worse, a library call that never returns holds everyone. The watchdog is fed while the listener takes connections, so the service manager sees a healthy process even though no request can succeed.

To fix both, the handler needs two pieces of information: the host that sent the request, and the time by which it must be answered. I'll replace `WatchClient` with `SetContext`, which takes a `RequestContext` holding the IPv4 host, an optional deadline and the existing `ClientGone` check. The deadline should probably count from the first byte of the request rather than from when the handler starts. That's why the connection exposes `RequestBegan`, so time spent reading the frame counts against the request's timeout. With the host known, the encoder queue can serve hosts in turn instead of strictly by arrival. A request whose deadline passes while it is still waiting in line is answered "发卡器忙" instead of waiting on. I prefer per-host turns to simply capping the queue length, because a cap would still let one busy host fill every slot.

A hung library call cannot be cancelled, so the only choice is what to tell clients while it lasts. The request that made the call is answered when `EncoderTimeout` runs out. The option is read from the `[SysOption]` section, defaults to 30 seconds, and takes 0 to 86400, where 0 means no limit. From then on the encoder counts as stuck. `ServiceStatus` records why (for example "发卡器 1 秒没有响应") and since when, bumps its version and notifies with a new `Change::Encoder`. Later requests fail at once rather than each waiting out another limit. When the call finally returns, `EncoderAnswersAgain` clears the state. Both methods return early when nothing actually changed, so listeners hear only real transitions.

The watchdog should not be fed while the encoder is stuck. If the hang lasts past `WATCHDOG_USEC`, the service manager can then restart the service, which may be the only way to recover a wedged library. Once the call comes back, feeding resumes. Where the feeding is decided still needs a look, so that it consults the stuck state and not just listener liveness.

The existing end-to-end test defines its own `NotifySocket`, which I'll move into a shared helper under `test::` so the encoder fault tests can use it. Those tests also need to drain what already arrived and to wait a shorter time than the ten-second default, so the helper needs `Drain` and `NextWithin` besides `Next`.

Two tests pin the behaviour down.

The first sets `RequestTimeout` to 1 and a 100 ms simulated delay, so one read takes 300 ms. Twelve threads on one loopback address then ask without pause. The PMS, on the next loopback address, still gets its "读卡失败" reply (no card yet), and at most three of the other host's reads complete while it waits: the read under way plus the other host's turn. Within ten seconds "发卡器忙" must reach the log.

The second sets `EncoderTimeout` to 1, a 3000 ms delay and a 200 ms watchdog. It expects the following, in order:
- READY=1, then WATCHDOG=1;
- two reads both answered "读卡失败";
- after draining, nothing within 800 ms;
- WATCHDOG=1 again once the call returns.

Finally, stderr must carry "发卡器 1 秒没有响应", and the log must carry it exactly twice.